The doc comment that explains which expression shapes can be read without running template code sits above `quickName`, but it describes `quickView`: what it returns, when it gives null, and how long a view stays valid. Anyone reading `quickName` is misled. Put the comment on the function it documents, with no change in behaviour.

Today the comment ("The value of an expression of one of the shapes that run no template code…") sits right above `quickName`. That function takes `Expression::Facts` and an `Environment`, resolves a name and returns the binding's value. It has no `scratch` parameter and handles no literals, operators or choices. The comment speaks of values made in `scratch`, of null for every other expression, and of views into a scope that stay valid until template code runs. That is the contract of `quickView(const Expression&, const EnvironmentPtr&, Value& scratch)`, which dispatches on `Expression::Facts::Shape`. The comment probably drifted when the `quickName` and `quickChoice` helpers were put in between.

The fix is to move the comment word for word to just above `quickView`. I will not rewrite it, and I will not split it across the helpers. `quickName` is left without a comment, which is better than a wrong one. Nothing else changes: the signatures, `[[gnu::noinline]]`, `inline` and the forward declarations stay as they are. Only comments move, so no test is needed. A normal build is enough to confirm nothing else was touched.